The QK6160 lock-in window keeps its own copy of the sample-interval, sample-countdown and record-file state. It also spreads its status handling over per-section methods, including two near-identical list-report overloads that differ only in the stored width. Other lock-in windows carry the same state in similar form, so fixes have to be made several times. The window should share that state and reach the same status behaviour from one common path without changing what the user sees.

Today the window declares a private data_record_state struct. It holds a sample_interval parsed from "0.100" against qk6160::sample_limits, a sample_countdown, and owning pointers to a SaveFile and a record_file_control. The only thing specific to this model is the limits. I'll replace the struct with a shared sample-record type constructed from qk6160::sample_limits. The include then moves from sample_interval.h to that type's header. Code that reads data_record.interval, countdown, save_file or file needs checking against the names the shared type exposes. I am assuming they match, but the .cpp still needs a look. The default interval of "0.100" must not quietly change.

On the status side, the two take_list_report overloads, for quint16 and quint8, do the same job. A template over the kept type removes the copy. Each call also gets a flag for whether the report is stray, so a value that names no list item but arrives as stray does not reset the count the way a real refusal does. take_input_range similarly learns whether its input is shown. I'll gather the per-section apply_* calls behind one entry point that takes the status record plus a description of what is shown. The status-pass header probably supplies that description. The existing per-input, per-demodulator and per-reference methods stay as the workers.

Tests should pin down the following. An out-of-list value still restarts the count when not stray. Hidden inputs do not disturb the range kept for shown ones. The record file and the interval still behave as before at the 0.100 default.